When a program's output and errors go to one pipe, the final status line can show up before the help text instead of after it. A reference system that lacks a parameter only says "missing parameters" and does not say which header key or command-line option would supply it. Both make failures hard to read and fix.

Today ReportVeskStatus and ReportInputStatus write the status to stderr while stdout may still hold buffered help text. When both streams share a pipe, "Status = 40 -- StoppedAfterHelp" can come before the help it refers to. Flushing stdout before anything goes to stderr in both functions is the simplest fix. Making stderr buffered, or moving help onto stderr, would change behaviour for callers that keep the streams apart.

For missing parameters, missing_parameters only knows RSys. It needs the block, the axis and the block number, so reference_pair and GetReferenceC have to pass them down. Each parameter comes with a rule for which systems use it. A second line lists only the unset ones, by key and by option, with an "-o" prefix for block 0 and "-iN" otherwise. If none are unset, the second line is not printed. A unit test should assert the exact two lines for each field. A program test should check that the help output ends with the status line, and that a plain file run with -rsys center names Center_1 and -i1cen.